The benchmark reports only wall-clock seconds for each command, along with its ratio to a floor such as cp or one write call per line. On a busy or shared machine, the wall clock jumps around with scheduling and other load, so the ratios are noisy. A regression then becomes hard to tell apart from background noise. I want the table to also show the CPU time each process spent, in user and system mode, and its ratio to the same floor. That gives a steadier figure to compare, and the header should explain what it means.

RunBest starts a child for each repeat, times it with steady_clock, and keeps the smallest wall time in RunResult.seconds. It keeps the largest peak resident size in peakKiB, taken from the child's printed figure or from usage.ru_maxrss. The rusage record is already filled in for every run, but only ru_maxrss is read from it. Its ru_utime and ru_stime fields, the user and system time the process spent, go unused. The row lambda takes a floor seconds value, prints a ratio when that value is positive, and prints "-" otherwise.

Wall time counts every moment the child waits for the CPU. On a loaded machine, that waiting swamps the real differences between commands. CPU time counts only what the process itself spent, so it stays steadier. Since the rusage is already there, the cheapest fix is to add up utime and stime, both seconds and microseconds, into one cpuSeconds figure per run. I keep the minimum over the repeats, the same way seconds is handled. Best-of is the right rule here too, because interference only adds time. That means RunResult needs a cpuSeconds field, and the initializer for best has to start it at 1e30 next to seconds, not at 0. Otherwise the minimum would stay zero forever.

For the ratio, I could pass a second number into row next to floorSeconds. Passing a pointer to the floor's whole RunResult is tidier: nullptr means "no floor", and both ratios come from the same record. This also drops the old "floorSeconds > 0" sentinel, so callers can no longer pass a 0 by mistake. Every call site changes. The cp, write/line, labels (core) and CLI command rows pass nullptr. The add, delete and list rows pass &floor or &cp, choosing by the same list test as before.

The header and the row format both gain two columns, cpu s and cpu ratio. The printf widths must line up: %8s and %9s in the header, matching %8.4f and %9s in the rows. The explanatory text before the table should define cpu as the process's user and system time and say why it is the steadier number.

There are edge cases. A floor's CPU time could round to zero for tiny inputs, which would make the cpu ratio inf or nan. The wall ratio had the same risk in principle before. I leave it alone, since the floors here do real work on files. Also, rusage for a waited child covers only that child, assuming the wait call used is wait4 or similar and not RUSAGE_CHILDREN. That needs a look, because RUSAGE_CHILDREN would add up across runs and ruin the minimum. cp doing its copy in the kernel shows up as system time, which is why both parts are counted.

To check the change, I run the benchmark and confirm that every row has a non-zero cpu s value no greater than the wall seconds for a single-threaded child. I confirm the cpu ratio shows only where a floor is given. I also check that the columns still line up under the header. Running it twice under artificial load should show the cpu ratios varying less than the wall ratios.